The mass depth ρz (µg/cm²) under the beam is computed twice, once for the graph's top mass-depth axis and once, privately, for the text/CSV export. The two copies can drift apart. There should be one definition so the plotted axis and the exported numbers always agree.

Right now the graph code has its own MassDepth, declared in its header, and the export code has a second one in an anonymous namespace. Both sum density times the part of each layer that lies between max(0, lowerBound) and min(z, upperBound). For a grain-boundary sample, both use the density of the grain whose bounds contain beamX times z, and return 0 when no grain holds it. The only real difference is where the ×0.1 conversion happens. In the graph copy it is applied once to the whole sum; in the export copy it is applied to each term. That can make the last bits of the results differ. So the two agree today, but only by care.

I'll keep the export's per-term form, declare it next to SumXRays in results/TextExport.h, and drop the export's private copy. The graph header then includes TextExport.h, so the graph code and other callers that used the graph's declaration still resolve MassDepth. I should check that nothing else declared a third copy. A test should cover several things: a layered stack with z partway into a layer, a layer with negative lowerBound clamped at 0, z above the first layer giving 0, and a grain-boundary point with beamX on a bound or outside every grain.